The rule for finding the folder a path lies in ("." for a bare name, "/" for a name in the root) is written out separately in several places: the text helpers, the lock code and the startup code. These copies can drift apart. One shared helper should give the same answer everywhere.

In the text helpers, `ordnerVon` sits in an anonymous namespace, where only code in that same file can reach it. It takes the last '/', returns "." when there is none, returns "/" when the slash is at position 0, and otherwise returns everything before the slash. `sperreOrdner` repeats that same ternary inline. The startup code has its own copy, `ordnerDer`, which it uses for the lock path and the year's folder. Because the function is private, every caller had to rewrite it, so the edge cases now live in three places.

I move the function out of the anonymous namespace, give it the English name `folderOf` to match the other public helpers, and declare it in the header with a comment on the "." and "/" cases. The callers then use `text::folderOf`. The behaviour must stay exactly the same. A test should check a bare name, "/x", "a/b", and a trailing-slash path such as "a/".